Headers across the project are included by bare file name, such as "Progress.h" or "RoutineError.h". This only works because every source folder is on the include path. It hides where each header lives and invites clashes between same-named files. Includes should instead name each header by its path from the source root.

The gallery pages source pulls in GalleryWindow.h, EVScroll.h, Progress.h, PropertyPagesDialog.h, PropertyPanel.h, SettingsPropertyBag.h, TextHelp.h and TextInt.h by bare name. The build has to list each of their folders as an include directory, and a reader cannot tell which module a header belongs to. I am rewriting them as root-relative paths: controls/gallery for the window and PropertyPanel, controls/host for the dialog and settings bag, and controls/evscroll, controls/progress, controls/texthelp and controls/textint for the controls. I sort the block alphabetically by path, with the file's own header first. The Qt includes stay as they are.

I could keep bare names and just prune include directories, but that leaves the ambiguity. Full paths are explicit and grep-friendly. The same rewrite has to reach every other file, including tests, designer plugin, factory and app code. The build's include path then probably reduces to the source root. The check is that everything compiles once the per-folder include directories are dropped.